The sample generator only writes Vekt.tab, Vekt.pal, the entity file and its terrain model. The `pares`, `errores` and `catalogo` commands need databases to read. A freshly generated sample folder should therefore also hold a pair-control database, a catalogue and the sheet's error database, so the README's run works end to end on the sample alone.

Today `genera_muestra` fills `ResumenMuestra` with the paths of the bin, tab, pal and MDT files plus entity and byte counts, and nothing more. A user who runs `generar` and then `pares` or `errores` on the result has no databases matching the sheet. I want the generator to record what it wrote: block names with their areas, and inspection error numbers written inside buildings under a new code. From those it builds the databases, so the block names become pairs and the error numbers already exist in the error base. Generating them from the sheet keeps them consistent with it. Shipping fixed databases would not stay consistent.

In the header, the summary gains three paths: control, catalogo and errores. The comment on `genera_muestra` should say that the databases are written too, that their description lives in bases_muestra.h, and that each file is still complete or absent. A test should generate a sample and check that `pares` counts match the Control table and that `errores` finds numbers starting at 1001. It should also run `errores` a second time to confirm the second run finds the same errors again, and check that `catalogo` reads the catalogue.